The emulator's command-line handling lives entirely inside its main program, so nothing else can reuse it or test it on its own. A bad argument only prints the usage text, with no word on which option was wrong. Trust after a delay is run by a detached thread that pushes events into the link from outside, which no longer fits how the link handles time. The emulated phones also never get a way to read a photo's original capture date. I want reusable, testable option parsing that names the problem, and both phones able to report capture dates.

Right now main builds an Options struct with a hand-written parse loop. It handles flags that take no value (--unplug-at-session-open, --never-trust, --trace), string options such as --root, --serial, --link and --busy, and numeric ones that go through a helper named number, which accepts only non-negative values. When parse fails, the program prints kUsage and exits with 64. The caller never learns what went wrong: a missing value, an unknown --link speed, an opcode outside 1..0xffff and a missing -- COMMAND all look the same.

The parsing is pure string work with no side effects, so it should not stay inside main. I will move it behind an interface that takes a vector of strings, fills a phone-options structure and reports a problem string. That lets tests drive it without starting umockdev. Main then prints "emulated-phone-usb: " plus the problem, then the usage text, and keeps exit code 64 so scripts that test for it still work. The usage text moves next to the parser, so the two cannot drift apart. The fields I still use here (root, second_root, phone, usb, replug settings, command) have to survive the move with the same meaning. The existing checks, such as the folder stat loop and the second phone's serial and port, do not change.

The trust thread has to go. It slept for trust_after seconds and then called device.withLink to queueEvents(phone().trust()). The link no longer takes events pushed in from outside. It now has a clock, tick() and nextWake(), and the phone code gains a notion of a trust moment. So the timed trust probably belongs to the phone and link, driven by that clock, and not to a thread in main that races the link. I could keep the thread and expose some other hook, but then event timing would be split across two places again, and a detached thread holding a reference to device is awkward at shutdown anyway. I need to check that the parsed trust delay still reaches the phone's setup through the new options path, because main will no longer carry it.

The phone setup also needs a way to read a file's EXIF original date. I will plug in an EXIF reader for DateTimeOriginal in main, as a function on the setup, and keep the PTP phone free of parsing images. The phone side already decides which extensions may hold EXIF. The second phone builds its own PhoneSetup from scratch, setting only its own serial and copying trace, so it needs the same reader set explicitly or it would report different dates from the first phone.

There are some edge cases to watch. The --busy parser must still reject a missing colon, a non-numeric count and opcode 0 or anything above 0xffff. --modification-shift accepts negative values while the other numeric options do not. --never-trust must still win over defaults. Arguments after -- must pass through untouched, even when they look like options.

Tests should cover the parser directly. Each rejection case should return false with a problem string that names the offending option. A full valid line should fill serial into both the phone and usb setups, set the usb3 link speed and 5000 Mbps, and take the command verbatim. A missing --root or missing command should be rejected. At the binary level, a bad argument should still exit 64 with the prefixed message.